Saving a menu as site files silently overwrites any existing NAME.css or NAME.js beside the chosen HTML file, even when those are the author's own files and the save dialog only asked about the HTML file. Saving should overwrite files Pickwell made itself without asking. For a same-named file that Pickwell did not make, it should warn first and let the author decline.

In GenerateSiteFiles, the style sheet's first line is a comment with the menu name and the words "made by Pickwell". The script's first line is a different comment naming Pickwell. So the words "made by Pickwell" that the style sheet's first line holds are not in the script's first line. To tell our own files from the author's, both first lines need one shared marker. I am defining it once as SiteFileMark in the header, next to SiteFiles, and building both comments from it. The check before writing then reads the first line of each existing file and looks for that exact text. That keeps the generator and the check from drifting apart.

The CSS comment keeps its wording. The script comment changes to "The menu script, made by Pickwell: …". Any earlier script whose first line does not contain the marker will be treated as foreign, so re-saving over it will prompt once. That is acceptable. A test should pin down that both generated files begin with a line containing SiteFileMark.